In comments across the code, the word "Part" means too many things. It can be a part of a project, as in ZVK_PRO_GetResultTqs(project, part), a document part, or just a piece of something. Readers confuse a component of a cross-section or a position with a project part. The comments should use words that can't be mistaken for each other.

In the test data for the T cross-section in WerteFaelle, the comment calls the flange and the web "Parts" and then gives their areas A1 and A2 and their centroid positions. "Part" is also the name of an entity in the library interface: the `part` argument of the ZVK_PRO functions means a part of a project. So a reader could think the flange and web are separate project parts. In this comment they are only the rectangles the section is split into to compute zs, Iy and Iz. I am changing "Parts" to "Pieces" there. The formulas and the computed `iy` stay as they are.

This is one step in a wider pass over comments that use "Part". Where the text really means something else, I reword it. For example, the section-XML header becomes "XML of" and the progress-bar note describes the bar itself. Where "part" truly means a project part, the word stays. Only comments change, so no test is affected.